Character shading in RTF is ignored today. When a run of text carries a shading colour, the converted output shows no background for it. The shading should come through as a background colour. Text that has no colour of its own should turn white when the shading is dark, the way word processors draw it, so it stays readable. The automatic colour (index 0) should mean no shading at all.

This file already handles colour references. `handle_cb` sends a background index through `refer_to_color` with `attr_background`, and `refer_to_color` checks the index against the colour table. Nothing handles the character shading word yet, so its colour index is dropped. I want a handler, `handle_character_shading`, that treats the index as a background. It should skip a missing parameter, index 0 (the automatic colour) and any index at or beyond the size of `color_table`. For a valid index it passes the work on to `refer_to_color`, so background handling stays in one place. Before that, if the colour is dark and no foreground attribute is in effect, it pushes white as the foreground. An explicit text colour always wins over that.

Darkness uses a weighted luminance test: 299·R + 587·G + 114·B below 128·1000. Paragraph layout needs the same test, and also needs the colour as text, to write a paragraph's shading as background and foreground. So I make `color_text` and `color_is_dark` public functions outside the anonymous namespace. Both return empty or false for an index out of range. The word still has to be registered in the handler table, which needs a look elsewhere. Tests should cover: no output for index 0 or an out-of-range index; the background is written; white is added on a dark shade but not on a light one; and an explicit text colour is kept.